The URL parsing code keeps its own small hex-digit decoder for percent escapes and a long switch statement listing every character allowed in a host name. Both are verbose and easy to get subtly wrong when edited. I want this code shortened so that it leans on the standard library where that makes sense, with no change in behaviour. Valid escapes must still decode to the same byte. Truncated or malformed escapes must still produce the same "invalid URL escape" error. Host validation must accept and reject exactly the same characters as it does now.

Right now `QueryUnescape` handles a `%` by calling a local `HexValue` on the next two characters, but only when `i + 2 < text.size()`. Either digit being invalid produces `Errorf("invalid URL escape %q", ...)`, and otherwise the byte is `hi * 16 + lo`. `IsHostChar` accepts alphanumerics, bytes at or above 0x80, and a punctuation set spelled out as nineteen switch cases. Nothing here is broken. The issue is size and duplication: the hex helper repeats what the standard library already parses, and the switch makes the allowed set hard to check at a glance.

For the escape, I'll parse the two digits with `std::from_chars` in base 16 into an `unsigned char` and require that `ptr` lands exactly two characters on. That catches a bad first digit, because parsing stops at once, and a bad second digit, because it stops after one. I keep the length check as its negation, `i + 2 >= text.size()`, and test it first so `from_chars` never reads past the end. Using an unsigned target matters. `from_chars` then rejects a leading minus, it never accepts a `+` or skips whitespace, and it doesn't treat `0x` as a prefix. Two hex digits top out at 0xFF, so the value can't overflow. An `istringstream` or `strtol` would be looser on all of those points, so I'm not using either.

For the host set I'll fold the punctuation into a single string and test it with `std::strchr`. The one trap is that `strchr` matches the terminating NUL. Without an explicit `c != '\0'` guard, a NUL byte in the host would be accepted, where today it hits the switch's default and is rejected because it is below 0x80. The string has to hold exactly the nineteen characters the switch lists, including `'`, `%`, `[` and `]`. Using it needs `<cstring>`, and the parsing needs `<charconv>`. I'll also rewrap the long `ParseError` call in `CheckHost` while I'm there.

Tests should cover `%41` and `%4a`/`%4A` decoding correctly. A trailing `%` and `%4` at the end of the input must fail. So must `%G1`, `%1G`, `%-1` and `%+1`. A `+` must still become a space. For hosts, every listed punctuation character must pass, a high-bit byte must pass, and an embedded NUL, a space and `/` must all be rejected.